The RVC chart reader's count of notes it leaves out falls short. A ">" record with no long note open is counted only when it has enough digits for its letter, so a short one vanishes without a trace. A piece of an open long note that ends up building nothing is never counted. A "T" record of note version 8 or later is dropped silently. Every note a record names but the reader does not build should add one to the reported notes-left-out, so users can trust that figure when judging a conversion.

Today the reader keeps a counter, withoutAPlace, which Parse resets and adds to losses_.notesLeftOut along with what BuildChartNotes could not convert. In ReadNoteLine, a ">" record read before any long note returns at once after adding NotesOfPieceWithoutALongNote(letter, g, noteVersion). That helper returns 1 only when the digit count reaches a threshold for the letter: 2 for t, d and s; 3 for x, f and S; 5 for a; 3 for T, and then only below version 8. For h, H, C and c it always returns 1, and for any other letter 0. The same call appears again at the end, when no raw note kind was set for a piece outside the open long note. Any other early return out of the function builds nothing, and all but the AIR ones count nothing.

The idea is wrong in two ways. First, a ">" record that is too short still names a note. It names a piece of the open long note whatever its letter and data, and with none open it names the note its letter stands for. Second, ReadNoteLine has many early returns, and only some of them touch the counter. The AIR with no ground note adds 1, and the AIR long note with no ground adds 2. The rest return quietly.

Adding an increment at each return would be fragile and easy to break when a new path appears. I would rather count at the end of the reading, whichever way it ends. So I am putting a small scope guard right after CloseOpenLongNote. It records the size of rawNotes and the counter when it is built, and on destruction adds one if the record names a note, no raw note was added, and the counter did not move. That last check keeps paths that already count, like the AIR cases, from being counted twice. A record names a note when it is a piece and either belongs to the open long note or has a letter from the set t, x, f, d, a, h, s, H, S, C, c, T. With the guard in place, both calls to the length-based helper go, and the helper goes too.

Non-piece records are not covered by the guard. The "T" record of version 8 or later needs its own rule: a plain record with at least 4 digits, long enough for the begin of older versions, counts one. A piece "T" at that version is already caught by the guard, and the !piece condition says so plainly. The counter also gets a new name, notesNotBuilt, since "without a place" no longer describes it. It changes in the header comment, the reset in Parse and the sum into losses_.notesLeftOut.

Some edge cases need care. A piece of the open long note with a letter outside the set still counts, because the open long note gives it a meaning. A piece with no long note open and a letter outside the set counts nothing. A piece that builds a raw note counts nothing, even if it returns early afterwards.

Tests should pin down each of these. Short ">" records with no long note open should each count one, whatever their length. A piece of an open long note whose data builds nothing should count one. A version-8 "T" record should count one with 4 or more digits and none with fewer. The AIR with no ground should still count 1, and the AIR long note 2, with no extra from the guard. An unknown letter with no long note open should count zero.